In the All Windows section, choosing Close (or Quit/Restart) on a window brings up a confirmation alert. While that alert waits for the user, auto-refresh keeps running. If the window's record changes meanwhile, the detail pane can swap and free the model the alert was asked about, so confirming then acts on a freed object. If the window disappears meanwhile, confirming still acts on it. A confirmed action should act only on the window it was asked about, and do nothing if that window is no longer listed. The model should still be released once the alert is done.

Today DetailActions::confirmClose, confirmQuit and confirmRestart hold a raw WindowDetailModel pointer. They call DetailDialogs::current().confirm and, on yes, call straight into model->closeWindow(), quit(force) or beginRestart(). The alert runs its own event loop, so timers fire inside it. The browser's auto-refresh can then see a changed record for the selected window and hand the pane a new model, deleting the old one. Or it can see the window gone and drop the pane. Either way, the pointer the action kept may be dangling by the time the user answers. In the second case the action would also go to a window the list no longer shows.

A QPointer on its own would only turn the crash into a silent no-op. In the changed-record case the user confirmed a close on a window that is still listed, and that close should go ahead. Closing by id on whatever model the pane has afterwards is also wrong, because that is not the record the user was asked about. So I want the model pinned while it is asked about. WindowDetailModel gets a scoped Hold that counts holders, plus retire(), which marks the model as no longer listed by its owner. retire() frees it through deleteLater when nothing holds it, and otherwise when the last Hold ends. The actions share one helper: it takes a QPointer and a Hold, asks, and runs the action only if the model still exists and is not retired. DetailActions' members become QPointers so the widget and app can go too.

The browser view's side still needs work. Wherever it now deletes or replaces the pane's model on refresh, it should probably skip replacing a held model and call retire() instead of deleting one whose window is gone. The next refresh after the hold ends then hands over the changed record. I need to check every place the view drops a model so none of them bypasses retire().

Edge cases: retire() must be idempotent. The Hold destructor must cope with the model having been deleted already, which its QPointer handles. The deferred deletion of the retired model must still happen after the alert returns, so nothing leaks.

The test in the browser view suite pins this down. A dialog stub runs a refresh inside confirm: it mutates the fake list, turns auto-refresh on at a short interval, waits for at least two more reads, then lets deferred deletions run. There are two cases. When the record changes, the pane keeps the same model during the alert and the close is tried on it, which shows up as a message on the model. An explicit refresh then gives the pane a new model whose stackIndex is 4. When the window goes, the pane is gone and, if the model still exists, it carries no message. In both cases the asked-about model must be freed shortly afterwards.